The test for a proxy that grants the CONNECT tunnel stops once the handshake succeeds. It checks that Init reports no error, no auth method and a TCP transport, and that the request went out byte for byte. It never shows that the tunnel then carries data. A regression could go unnoticed: for example, part of the proxy's reply left in what the tunnel reads, or writes that never reach the far end. The granted-tunnel test should prove a round trip through the open tunnel, both ways, and that the far end receives only what the client sent.

Today GrantedTunnelSendsTheRequestByteForByte uses the Answer script. That script reads the CONNECT head, sends the 200 reply and stops. The test checks Init, GetError, the auth method, the transport type and a bound on how long the drain of the reply takes. After Close it compares peer.Heads() with the exact CONNECT request. Nothing is written or read through the transport after the grant. So the test cannot catch leftover reply bytes leaking into tunnel reads, or a tunnel that does not pass data.

The real-proxy tests further down already have a helper for this, EchoThrough. It does a WriteSync, then loops ReadSync until it has as many bytes as it sent, releasing each buffer. I want to reuse it here, not write a second copy. It is defined below the scripted tests, after a peer class near the end of the file, so I'll move it up next to the scripts. Then both groups of tests can use it. The real-proxy tests keep calling the same function.

On the peer side I need a script that grants and then echoes. I'll add GrantThenEcho next to Answer. It reads the head and sends the given reply, then loops recv and send until the client closes. Every tunnel byte is appended to the same heads string the script already fills. So after Close, peer.Heads() holds exactly what reached the far end: the CONNECT request followed by the tunnel payload. That lets one equality check cover two things. The request must still be byte for byte, and the payload must arrive after it and unchanged. The loop ends when recv returns zero or less, so Close on the client side ends it. Presumably peer.Heads() waits for the script to finish, but I should confirm that before I rely on the full string.

For the payload I'll build a 32-byte string from a literal with an explicit length. It starts with bytes that look like the opening of a TLS record and ends in a blank line, like an HTTP head. A tunnel that parses or trims what passes through would then get it wrong. The explicit length keeps the exact size pinned. EchoThrough only asks for as many bytes as are still missing. So any reply residue left in the transport would show up as a mismatch at the front, not as extra trailing data.

Timing needs some thought. Init drains the rest of the reply until two seconds of silence. The echo peer sends nothing after the reply, so the drain still ends on silence and the existing bound of 5.0 + 5.0 seconds still holds. The payload is written only after Init returns, so it cannot be taken by the drain. I'll change EXPECT_TRUE to ASSERT_TRUE for Init. If the grant fails, the echo would just wait through its 5000 ms timeouts and add noise to the failure.

The test should pin down three things: Init succeeds; the echoed text equals the payload exactly; and the heads equal the CONNECT request plus the payload, in that order. The other scripted tests keep using Answer unchanged.